Refreshing the update view is slow on large installs. For every refresh, the download cost calculation builds lookup tables over the whole install record and the installed manifest, even when nothing needs downloading. With tens of thousands of files, that work takes up much of the refresh. The cost should be computed faster in the common up-to-date case, and the result must not change at all. In particular, it must not depend on the order of entries in the record, on paths the record lists twice, or on how a recorded digest is written.

Today `download_cost` fills an `unordered_map` from every record entry with `insert_or_assign`, so a path listed twice resolves to its last entry. It also fills an `unordered_multimap` from the installed manifest whenever one is passed. Only then does it walk the target files. For each file it compares the recorded digest against `sha_hex(file.sha)` by plain string equality, so an uppercase digest does not count as the same. It then checks the cache and the installed chunks. Building those maps up front is the cost on an up-to-date install, where no file ever needs them.

My plan uses the fact that records list files in manifest order. If the record's paths strictly increase, each path appears once, so the entry at the same index as the target file is the right one when its path matches. The maps are built lazily, only when a file falls through that check. A plain "same index, same path" check without the ordering guard would be wrong. In a record like x, y, z, y, position 1 holds the first y, but the second y must win. The strictly-increasing test rules that out. I also want the digest comparison to skip allocating a hex string per file, while still matching only the lowercase form.

Because the fast path and the fallback must agree exactly, I want a table test that pins the current behaviour. I pass no installed manifest, so a changed file costs its full size. The cases I need:
- record in manifest order, and in another order, both costing nothing;
- one changed file in each order;
- a duplicated path whose last entry is changed or held;
- a duplicate directly adjacent, which breaks strict increase at the start;
- a record shorter than the target, one with an extra trailing path, and an empty record;
- an uppercased digest, which must still cost the file's size.

Each case gets a `SCOPED_TRACE` name. Uppercasing needs `<cctype>` and a cast through `unsigned char` for `std::toupper`. The existing cost-rules test stays as it is and still covers the installed-chunk path. The new test names and sizes (10, 20, 40) make each expected sum easy to read.